Right now, unless a caller first supplies a login window, asking the SDK to show login does nothing beyond logging "DolvSDK: there is no login window". The platform's own login window should open by default. Tests still need to be able to replace it, and passing null should bring back the platform's window. Without this, a normal integration never shows a login screen.

At present the static `LoginWindow` inside `loginWindow()` starts out empty, and `setLoginWindow` simply assigns whatever it is handed. So `loadLoginViewResultSuccess` hits the `!loginWindow()` guard, logs, and returns unless someone has injected a window. Nothing wires up the platform's own screen. I want the default to be a function that forwards the success callback and the window-failure callback to `DVLoginVC::loadAlterLoginVCResultSuccess`. It will live in the anonymous namespace and initialise the static directly.

I could keep the empty default and have `didFinishLaunching` install the real window. That breaks in any path that never runs launch, and it keeps the empty state reachable. Instead, `setLoginWindow` will map a null argument back to the default, so the holder is never empty and the guard can go. The header comment needs to say that the setter is now a test override and that null restores the platform's window. Tests should check two things: login goes through an injected window, and after `setLoginWindow` with an empty value a login call reaches the platform path and does not silently do nothing. The update-required branch still returns before any window is opened.